A check rule whose predicate errors on every file, or never gives a bool, is silently ignored. This covers a typo in a variable or function name, a bad regex, or a non-bool expression. Users get no findings and no hint that the rule never judged anything. Analysis should warn about such rules, by rule id, with the first file and the error.

In resolve_input the code now calls check::build_violations on the judged or snapshot languages and keeps only the violations it returns. Per-file evaluation failures are dropped there, so a rule like "slco > 10" or "sloc + 1" produces nothing and says nothing. The judging code can already tell a failure apart from a file that merely lacks a value. I want a judgement that carries notes next to the violations. I call check::judge_rules, pass judgement.notes to check::warn_check_notes, and move the violations on into AnalysisResult. assemble_result in the other analysis path needs the same three steps. build_violations stays as the note-free form for a baseline's judgement, which nobody should be warned about.

A rule counts as failing only when it failed on some file and gave true or false on none. It is keyed by id across languages. A rule that only lacks values, or ran on no file, is not noted. The test should pin those cases, the ordering by id, and that the violations equal build_violations'.